The plot of a scan can only show one scan at a time. Users comparing measurements want to overlay several scans in one plot, with a legend naming each file and a colour per scan. They also want the header to say which X-ray tube a scan was converted with and its K-alpha1 wavelength. They want a cursor readout that gives 2θ, the d-spacing, and the counts at the nearest point of each scan. A noisy scan should show its individual points, not just a zigzag. Gaps from non-finite points should not read as spikes. The windows and the SVG output must show the same things.

Today the layout header declares layOutPlot, plotHeaderLines and intensityTicksOf, and each takes a single ScanRecord, plus a source name where one is needed. PlotLayout carries one pattern directly as lines and marks, and headerLines describe that one scan. Nothing in the layout can hold a second scan. Nothing knows the tube a scan came from. Nothing supports a readout at a cursor position.

To overlay scans, the layout has to be computed from a list. I'll describe each entry as a scan pointer, its display name, and an optional Anode tube, since conversion may not have recorded one. The layout then holds one Pattern per scan, in order, and each painter picks colours by index. The colour table has only so many entries, so I'll cap overlaid scans at eight. The line/mark split moves into Pattern unchanged, and I'm adding dots there. Where adjacent points in the view lie at least a few pixels apart, the implementation gives each one a dot. I'll use a dotSpacing of 4, so noisy data shows its points.

Gaps are a plot-wide concern, not a per-scan one. A non-finite point leaves a break in the line, and a break next to a steep edge can look like a spike. So I'll record one x per pixel column where the view has non-finite points, and painters will mark them on the 2θ axis. For the header, with several scans I'll give the count and the range, then one line per scan from legendLine onward. Each of those lines is drawn beside a stroke of that scan's colour. A legendLine of 0 means there is no legend. That works because line 0 is always the title or count line, so it can never be a legend line. With one scan, the header keeps the title, name and date, and the range and step line gains the tube. The last line also gets the highest count.

I could change every caller at once. But many tests and some painters lay out one scan with a name, so I'll keep the single-scan layOutPlot as an inline wrapper that builds a one-element list with no tube. plotHeaderLines and intensityTicksOf take the list outright. The intensity range has to cover every scan's points within the view, so intensityAxisOf loops over the scans and computes each one's span itself. The 2θ range likewise has to span all the scans, so I'm exposing twoThetaRangeOf over the list. Internally the per-scan range becomes an unwidened angle range, so the union is widened only once.

The readout needs three small public pieces. dSpacing applies Bragg's law and returns nothing at 2θ of 0 or less, or of 180 or more, where sin θ is zero or the geometry is meaningless. nearestPoint finds the closest index only within the scan's range plus half a step at each end, so a cursor well past the data reads nothing. readoutText takes d from the first scan's tube and gives each tube's value where the tubes differ. It lists counts in legend order, with "–" where a scan has no nearest point.

Elsewhere, the SVG writer and the window painter have to iterate over patterns, draw legend swatches and dots, and use the legend text offset. placePlot has to accept the scan list. Existing tests switch from layout.lines to patterns[0].lines. New tests should pin down several things. dSpacing must give none at the bounds and the expected d for Cu Kα1. nearestPoint must behave correctly at exactly half a step past each end. legendLine must be 0 for one scan and point at the right lines for several. Intensity and 2θ ranges must cover every scan. Gaps must come out one per column. Dots must appear only when points are spread apart.